When a whole computer lab finishes an exercise at the bell, dozens of copies of the program store their results against one database at the same moment. Each stored attempt today makes the server parse and plan the same few insert statements from scratch: the attempt row, its text link and every mistake cell. On PostgreSQL this extra work lands exactly when the server is busiest. Storing a result should cost less per pupil under that load. Nothing may be lost or stored twice, and errors must still be reported with the database's own message.

Right now StoreAttempt builds a new QSqlQuery on db.Connection() for each statement and runs it through the local Prepare helper. That covers the RETURNING insert into attempt, the optional insert into attempt_text, and the insert into attempt_mistake that runs once per mistake cell. Values go in with addBindValue for the first two and positional bindValue for the mistakes. Because the query objects die when the function returns, every stored attempt prepares all of these again. On a server that means a parse and plan per statement per pupil, repeated fifty times in the same second when a lab stores together.

The database object now keeps a per-session map of prepared statements. ClearStatements empties it along with the delete statements and the control query, so it probably follows the connection's lifetime in the same way. The record set's own cache of prepared writes is going away in favour of this shared one. I want StoreAttempt to use db.Prepared for all three inserts, so each session prepares them once and reuses them. Keeping a static or function-local cache here is the wrong move: it would outlive a reconnect and point at a dead session. The database's map is already cleared when the session's statements are dropped.

Sharing a statement changes the rules for using it. The comment on the shared map says each use runs to its end before the next one. So every use must leave the query finished. After reading the returned id I call finish() on the attempt insert. I also call it after the attempt_text exec and after each mistake exec. The failure path on the attempt insert matters most. If exec or next fails, the query must still be finished before throwing, otherwise the next caller inherits an active statement. The existing Throw helper takes the query and throws at once, so it cannot finish the query first. For that path I capture lastError(), call finish(), and then throw CDaoException. It keeps the same rule: the trimmed databaseText when present, otherwise error.text(). For attempt_text and attempt_mistake I keep using Exec. Whether a failed exec there also needs an explicit finish before the throw still needs a look.

Binding changes too. On a reused query, appending values with addBindValue depends on how Qt resets its bind index between executions. Positional bindValue states exactly which placeholder gets which value on every run, so I use it everywhere. For the attempt insert I put the fifteen values in a QVariantList and bind them in order, which keeps the column order easy to check against the SQL. The Prepare helper then has no callers and can go.

Some details stay as they are. The rule that a text or exam deleted mid-practice becomes none still lives in the subselects. The early return when there are no mistakes stays. The attempt id still comes from RETURNING.

For tests, I want to store several attempts in a row on one database object and check three things. The ids must be distinct and increasing. Each attempt's attempt_text and attempt_mistake rows must match only its own data, with no leftover bindings from the previous call. A failing store must leave the next store working. I also want a store after the connection's statements have been cleared, to show re-preparation works. The lab bench, with many clients storing one row each per round, then checks at scale that nothing is missing or doubled.